When a programming tool such as avrdude stalls partway through a write, for example because the bootloader has vanished, ending it only ends the tool itself. Anything it started keeps running and can keep the serial port busy. The same happens if our process dies or is killed while a tool is running: the tool and its children stay behind. Ending a tool, or our own death however it comes, should take the tool and everything it started with it. That way the port is free again for the next run or for another FroskManager client.

Today `ToolProcess::End` closes the pipe and, if the process is still running, calls `process_.kill()` and waits up to `kKillWaitMs`. That signal reaches only the tool's own pid. A child modifier is installed only when output is captured, and it does nothing beyond redirecting stdout and stderr into the pipe and ignoring SIGPIPE. So a tool that is a shell wrapper, or that forks helpers, leaves those helpers orphaned when we end it. The helpers may keep the pipe's write end or the serial port open. Nothing ties a tool's life to ours either, so if we crash or are killed, every running tool carries on.

My plan is to put each tool in a process group of its own by calling `setpgid(0, 0)` in the child modifier, between fork and exec, where only async-signal-safe calls are allowed. `End` then sends SIGKILL to `-group_` rather than calling `process_.kill()`. The group id is the tool's pid, which I take from `processId()` once `waitForStarted` succeeds. That number cannot be reused while the tool is uncollected, so killing the group before waiting is sound. I considered tracking descendants by walking `/proc`, but a group is atomic and needs nothing racy.

For our own death I want two mechanisms. `PR_SET_PDEATHSIG` with SIGKILL covers any death, even SIGKILL of us, but it only reaches the direct child, not what it started. There is also a window: if we die before the `prctl` takes effect, the child has already been reparented. So I capture `getpid()` before starting, compare it with `getppid()` after the `prctl`, and `_exit(127)` on a mismatch. For deaths where we still get to run code, a signal handler should kill the whole groups. That calls for a registry a handler can read: a fixed array of eight `std::atomic<pid_t>`, statically asserted lock-free, filled by compare-exchange from zero and cleared by compare-exchange back to zero. A tool that finds no free slot still dies with us through the parent-death signal; only its children escape in that case. Where the handler gets installed is a separate question I still need to settle.

The modifier now has to be installed on both paths. It sets up the group and the death signal for every tool, then returns early when `writeFd` is negative. The SIGPIPE comment moves next to the `signal` call it explains. A failed start must not be remembered, so `Remember` comes only after `waitForStarted` succeeds.

Forgetting has to happen at exactly the point the tool is collected, because after that the group number can be reused and the handler could kill a stranger. I'll route every "is it finished" check through a small `Collected()` helper that forgets on `NotRunning`. It replaces the state checks in `HasEnded`, `End` and `WaitForEnd`, and is called again after each wait. If the kill wait in `End` times out, the slot stays taken. That is the correct outcome, since the process is still uncollected. The header needs `group_`, `Collected()`, and a declaration of the free `EndRunningTools`.

The tests should pin down the stalled-writer case. That means a fake avrdude that prints progress, waits for a go-file, prints more, and then starts a background `sleep` whose pid it writes out. After a minute of silence the run should end. The test should then check that both the tool and that child have ended, and that the port can be opened again. `ProcessEnded` and `ScopedEnv` probably belong in the shared test support now, along with a helper for starting and stopping a program. A test of our own process being killed would likely need them.